When a design window is already open and the user opens a .vtl file from the file manager, the second start only shows an "already running" box and brings the old window forward. The file the user picked never opens. The wanted behaviour is this: a second start that names a file hands that file to the running window, which opens it, and the second start then ends quietly. A relative name is meant relative to the folder the user started from. With several files, only the first opens. Printing from the command line must work as it does today.

Today the interactive path asks `SingleInstance::CheckPrevInstance` whether a copy is running. If one is, the running copy gets a raise request and the start returns. The user sees a message saying the program is already running, and whatever file was named is lost. The tests record exactly that: one shown message containing "already running", one `RaiseRequested`, and an empty window log, even for "/open /jobs/a.vtl". Startup also works from a single joined command line. A file manager passes the file as a bare argument, so unless it is prefixed with "/open " it probably dispatches as a plain start and nothing opens, even with no copy running.

The fix has two halves. First, arguments need their own dispatch. If the first argument does not begin with one of the keys ("/reg", "/unreg", "/print", "/open") or with "-", it is a file to open, and any further arguments are kept as not opened so the start can say so on stderr. Anything that does start with a key goes through the existing `Dispatch` of the joined line, so "/open /a b.vtl" still takes the rest as a name with blanks, and "/openx.vtl", "/print" alone, "/reg ''" and "-x.vtl" mean what they meant before. Second, the hand-over carries an open request as well as a raise. The running copy emits a separate signal for it, and the shell connects that signal to a window method that opens a handed-over path.

I could have sent the raw command line across and let the running copy dispatch it. I am not doing that, because a relative name belongs to the second process's working directory, which the running copy cannot know. The second start therefore makes the path absolute itself, and the receiver accepts only absolute paths within a size limit. The dialog goes away because the user asked for a file, not for news that a window exists. A quiet raise is enough when no file is named.

Several edge cases follow from this. "/open" with an empty name, or no arguments at all, sends a raise. If a path cannot be made absolute, or is too long for a request, I print a note on stderr and fall back to a raise rather than failing silently. A print start still runs on its own with a window of its own and sends nothing, as before.

In this test file, the fake window needs the new override, and the harness needs a `Run` taking an argument vector. A table test pins `DispatchArguments`: a bare file, a first file plus extras, "/open" with blanks, the key prefixes, and "-". The hand-over test becomes a table of argument lists and expected receipts. No arguments and empty "/open" expect "raise". "jobs/a b.vtl" expects the current directory joined in front. "/open /jobs/a.vtl" expects the path unchanged. The print case runs normally and receives nothing over a short wait. No case may show a message.

Finally, I want one test with two real processes, because the unit harness never proves the running window actually opens the file. I run the built program offscreen with its own instance name and config home, start a second copy in the folder with a file name containing a blank, and require it to exit 0. Then I read the first copy's settings until its first Recent Files entry is that file's absolute path, and check that the first copy is still running. This relies on the program honouring `VANTREL_INSTANCE_NAME`, and on the settings file's location under `XDG_CONFIG_HOME`, both of which still need a look.